The filter panel beside a dictionary view is built from fixed templates positioned in dialog units. Every notification from its controls goes through one owner callback, which each view has to decode by id and code. Because of this, captions can be clipped, the badness range and quality combo are placed by hand, and the templates carry dead controls such as the variants and groups boxes and a hidden badness caption. The panel should instead lay its controls out in readable rows with every text whole. Each view should attach its own handlers to the control events it cares about, and stop hearing them when it goes away.

Today the panel builds its controls from PanelTemplate tables, placing each PanelControl at a rectangle in dialog units, and some are flagged hidden. Every filter notification becomes a FilterNotify with an id, a code (deltaPos, clicked, selEndOk, selEndCancel), a position, a delta and an item. These go to a single IFilterPanelOwner::OnFilterNotify, whose integer answer lets a spin step be refused. The rhyme view then has to attach raw pointers to the controls, detach them when the panel changes, and re-check the groups box after every sort command. The fixed rectangles are the reason captions can be cut off and why the badness range had to be overlaid by hand on the quality combo's spot.

My plan is to let Qt layouts arrange the panel in rows. Each caption sits over its control, the two numbers of a range sit side by side in a horizontal layout, and alternatives such as the quality combo and the badness range share one place. In place of the owner callback, each view supplies a binding table of PanelBinding rows. A row names a control id, a PanelEvent (clicked, chosen, closedUnchosen, spinStep, rowClicked) and a handler. Bind connects the handlers against a receiver object, and Unbind(receiver) drops them when the view goes. I prefer this to keeping FilterNotify and merely cleaning it up, because typed handlers remove the decoding switch in each view. Tying the connections to a receiver also gives a clear way to disconnect when the view changes. The spin handler keeps the ability to refuse: it takes the position and the delta and returns whether the step goes ahead.

Some edge cases need care. A view's table may name controls the current panel lacks, for example the simple panel's syllables combo while the full panel is shown, so Bind must skip those rows and not fail. A chosen combo item must never also be reported as closedUnchosen, and Escape must report only closedUnchosen. Arrow keys in the syllable edits must still go through the spin step handler. The variants and groups checks, the badness caption and the badnessLabel id go away, as does the rhyme view's UpdateGroupsCheck hook on commandExecuted. When the dictionary list is hidden with one dictionary available, the controls move up. In the full rhyme panel they should reach the top at 0. In a panel with room above its first caption, such as grammar, they should move up by 5 from its default top and never leave the top.

Other code has to follow. The header loses PanelControl and PanelTemplate and gains PanelEvent, PanelBinding, Bind, Unbind and a way to list control ids, since the tests can no longer walk a template. The rhyme view gets PanelBindings in place of DetachFilterControls. The other views that used OnFilterNotify probably need the same conversion, and I still have to check them.

In the tests, a recording helper binds handlers that push a Heard record (id, event, position, delta). The existing flows are then checked against these records: a refused and an accepted step, the key steps, a reset click, a combo chosen and then cancelled, and silence after Unbind. The control-inventory test now lists per panel which controls stay hidden until the view shows them. For the rhyme panels these are the four badness controls, and for the card panel the expand-links check.

A new layout test should check that the rows stand in top-to-bottom order and that the quality combo matches the part-of-speech combo's width. It should check that the range edits share a top and the upper spin stays within the panel width. It should check that visible controls fit within minimumSizeHint and that badness mode puts the range where the quality combo was. Finally, labels and check boxes should be at least as wide as their sizeHint.